The buffered file tests are split into many small cases. Several of them build their own temporary directory or fill a fresh memory image only to repeat setup that a neighbouring case already has. Please fold the closely related cases together: memory growth with seeking, and closing to a handle with capturing from one. Cover the same behaviour with less repeated setup. The empty-file capture check should also stop pinning whether the internal handle stays open, since that is not behaviour callers rely on. Test names should still say what each case covers.

Right now the memory-image test builds an image by writing, overwriting and appending until it reads "01XYtail89a" with a length of 11. A separate SeeksInMemory case then starts over from a fresh File filled with "0123456789" just to exercise seekend, seekcur, seekset and read. On the disk side, CloseWritesTheImageToTheOpenedHandle makes a TestDir, and CaptureFromAHandle makes another TestDir straight after. The empty-file capture test also asserts that file.handle is not open once capture returns.

The seek checks work on any image of known content, so I can run them on the image the growth test has just built. That makes the extra Fill unnecessary. For the same reason the handle capture can reuse the directory the close test already created. Seeking over a grown image also adds coverage, because it checks that seeks respect the length after growth and not the original fill. The IsOpen assertion ties the test to how capture manages its handle internally. What matters to a caller is that length is 0 and gets returns nullptr, and both of those checks stay.

The seek expectations have to be worked out again against the 11-byte image. seekend(0) gives 11, seekend(3) gives 8, seekcur(-2) from there gives 6, and seekset(1) gives 1. Reading 3 bytes then yields "1XY" where it used to be "123". The beyond-the-end read after seekset(20) and the unwritable-buffer read should both still return 0. In the merged disk test, `name` already holds out.txt, so the handle opens dir.Path("in.txt") directly without a second variable. The handle is written "header:body" and seeked to 7 as before, and a comment marks that this section is about capturing the rest or an exact count. The other test files in this pass are being consolidated the same way, so I match that style.

The merged cases must still pin everything the separate ones did. For memory, that means growth and the write and puts results, then positions and reads over the final image, including reads past the end and into bad buffers. For disk, closing must write the image to its handle and a capture must read it back. After that, capturing from a positioned handle must take the rest, or exactly the count asked for. I rename the cases to MemoryImageGrowsTwiceAndTheRequestAndSeeks and CloseWritesTheImageToItsHandleAndCaptureReadsOne so that failures still point to the right behaviour.